When a transformation or an attached copy makes a point its own image, for example the centre of a turn, a point on the axis of a reflection or on the circle of inversion, the anchors of an attached copy, or A of a translation along AB, the empty slot kept for that image shows a label but does not hold it. A later image then gets one name in the window that built the figure and a different name in a window that opened the saved file. Both windows should name later points the same way.

Today, when a step's construction puts an image on a point that already exists, the empty slot for that image shows the label while the step runs but does not hold it. It stays that way while a drag stops the step from running. An image that lands on a point by meeting it is handled differently: its slot holds the name. The file records only the labels its slots show, and a window that opens it treats a label shown by one empty slot alone as held. So the window that made the figure and the reopened window disagree, and the next image of that point takes one name in the first and another in the second. I want these by-construction slots to hold their label just as the meeting case does. Then both windows name later points alike, including a reopened window where the step cannot run because its centre is gone.

This changes how names are given, so it has to sit behind a step revision. Otherwise older figures would rename their points. I add a rule, kRevisionImagesByConstructionHoldTheirNames, and a table row for revision 20. Revision 19 is kept for a separate concurrent change, so kCurrentStepRevision moves from 18 to 20, and row 19 has no rules. The naming code in the transformation and attached-copy steps still needs to check this rule. The test should use a turn about K (K becomes its own image), save and reopen the file, then add a glide reflection, and check that both windows name the image of K the same way.